On a dark desktop palette the ribbon switches to the black theme, but its captions come out in the palette's light window text. They are drawn on the ribbon's own light artwork, so they almost vanish. Ribbon captions need to stay dark and readable whatever palette the desktop uses.

The ribbon's surface widget takes the window's palette. When the desktop palette is dark, the black theme is chosen, and its captions name the system window text colour. That colour resolves through surface::toQColor against the widget's palette, so it comes out light. The ribbon still paints its own light artwork, so the caption ends up light on light. Changing the theme table or special-casing the black theme would miss other themes that name system colours. The cause is the palette the system colours are read from. So I pin the ribbon widget's own palette to the light desktop it was designed for: black WindowText and ButtonText, white Base, and a light grey Button. The rest of the window keeps the dark palette.

In the existing test, where a dark palette gives the black theme, I check that the window-text system colour resolved against the ribbon widget's palette is dark: lightness below 100. The failure message prints the colour's name.